Every class that can be saved to a property bag spells out its own Load, InitProperties, ReadProperties and WriteProperties bindings, and they differ. Some lack docstrings, and ByteArray alone has a Load docstring. These members should look and be documented the same on every persistable class.

Today ByteArray's binding chains a def_static for Load with the text "A new array read from Bag.", then plain defs for InitProperties, ReadProperties and WriteProperties with no docstrings. MemoryMap and Enumeration repeat the same four members by hand, and their Load has no docstring at all. The cause is copy-and-paste. Each class drifts a little, and the Python help for the persistence members is patchy. I'll put one template, BindPersistence, in the shared binding header. It takes the py::class_ object and pulls the C++ type from Class::type, so the same helper works for every class. It binds all four members, with the "Bag" argument name on the three that take one, and uniform docstrings. I prefer this over a base class or mixin in Python because the C++ classes don't share a persistence interface I could bind once.

For ByteArray I keep the class object in byte_array and call BindPersistence(byte_array) before LendBytes. MemoryMap and Enumeration need the same rework: assign the class to a variable and drop their hand-written defs. Load's docstring becomes the generic "A new object read from Bag.", which is a small visible change. A test should check that each class still has Load as a static method, that the keyword Bag is accepted, and that a write-then-Load round trip works. It should also check that the docstrings are present.